A round contour drawn twice, once as a circle and once as a closed polygon whose corners lie on that circle, does not come out as one cut today when the polygon's sides sit about 0.08 mm inside the circle. That gap is more than the copy tolerance but less than half the kerf. Both shapes are kept, one is taken for a part nested inside the other, and a plate's hole gets cut with the tool outside, so it ends up a kerf too large.

The wanted result is one contour, the circle, cut once with the tool on the correct side: inside a hole, outside a round part. This should hold for 8 to 64 sides, whichever shape is drawn first, and in drawings in millimetres and in inches. The end-to-end tests should also stop repeating the same registry, script and interpreter setup.

The end-to-end tests for holes drawn twice each build the same run by hand. Every case writes a registry file with the "Windows Registry Editor Version 5.00" header, the Kestrion 20.0 key and a LangMenu value, then any extra values. It writes a run.scr script and calls cadhost with "--load laser", "--install" on the source data folder, "--registry" and "--script". For the interpreter check it writes tool.tbl and runs rs274 with "-g -t", the program and canonical.txt. The same code sits in the lead-beside-contour, nearly-closed-arc and program-check tests. I am about to add another such test, so first I pull this into a shared laser-session header. One call writes a language registry, defaulting to EN with optional extra values. One runs the laser module with the data folder and a script. One interprets a program given a tool table's text. That removes kSource, writeBytes and the cadhost using-declaration from this file.

The bug itself is in duplicate-contour handling. Copy removal catches outlines that coincide within the copy tolerance. A polygon inscribed in a circle has its vertices on the circle, but its sides sag inward by r(1 − cos(π/n)). At a sag of 0.08 mm the two shapes fall outside that tolerance. Both survive, and nesting then reads the polygon as a part inside the circle, or the reverse. So the hole gets the tool side of a part and comes out a kerf too large.

The fix I want treats two closed contours lying within half the kerf of each other as one drawn twice, and keeps the circle, not the polygon. I want the circle because it is the shape that is meant and it gives real arcs to the interpreter. Half the kerf is the natural bound: closer than that, the two cuts would overlap anyway, so keeping both can only be wrong. Widening the copy tolerance instead would merge things that are meant to be separate, so I keep it as it is. Where that removal lives in the contour code still needs a look. The run output should report it, and the test expects the line "Contours drawn twice a little apart (touching, within half the kerf): 16 removed".

Several edge cases matter. Drawing order must not matter, so I put the polygon first in some cases and the circle first in others. The result must hold both where the circle is a hole in a square plate and where it is a round part's own outline, since the tool side flips between them. I cover 8, 16, 32 and 64 sides, choosing the radius from the sag so each one sits the same 0.08 inside. The drawing is written once with insUnits set to inches and once without, with the registry's Unit set to mm. This exercises the unit scaling of the half-kerf bound.

The new test lays out sixteen cases per drawing, spaced so none interact. It expects 24 M03 in the program: eight plates, their eight holes and eight round parts. Under rs274 it checks each arc about a case's centre. The arc radius must be the circle's radius minus half of kKerf for a hole and plus half for a part, within 0.002. The total sweep must land between 340 and 365 degrees, which means cut once round.

The other test files get the same helper swap with unchanged behaviour. Their scripts, registry values and tool tables carry over as they are.